Renaming a property item, or changing its flags after it is in a model, updates the item but tells nobody. Views keep showing the old name or the old editability. Worse, a QSortFilterProxyModel with recursive filtering keeps stale mappings after a rename and later fails when rows are inserted. Any change to an attached item's name or flags should be reported for exactly the cells it affects, and nothing should be reported when nothing changed. The item model's warnings should also go through the project's logging category, so they can be filtered like the rest.

Today `setName` and `setFlags` are inline setters in the header that only assign the member. `changeFlags`, which `setEditable` uses, edits `m_flags` in place. None of them emits anything. Only `setData` reports a change, through `emitCellsChanged(0)`, which always covers the name cell through `valueIndex()`. So a proxy that decided whether to accept a row from the old name never hears that the name changed. With recursive filtering its idea of which ancestors are visible drifts from the source, and that surfaces later as a broken insertion.

I will move both setters into the source file. Each returns early when nothing changes, so an equal name or equal flags emits no signal. `changeFlags` becomes a thin call into `setFlags`, so that path notifies too. Rather than reusing the one-argument `emitCellsChanged` and always signalling both cells, I give it a `lastColumn` parameter that defaults to 1, so `setData` keeps its current range. A rename then reports only column 0, since the value cell is untouched. For flags, I compare old and new with XOR. The name cell never shows the editable flag, probably because the model's `flags()` masks it off for column 0. So when only `Qt::ItemIsEditable` flipped, I report just column 1, and otherwise columns 0 through 1. Over-reporting would do no harm, but tight ranges keep views and proxies from redoing work. A detached item still emits nothing, because `emitCellsChanged` bails out without a model.

Separately, the three warnings in `canAdopt` switch from `qWarning` to `qCWarning(lcPropertyModel, ...)`, which means including `logging_p.h`. The header's doc comments for the two setters need updating, and the declaration of `emitCellsChanged` gets the default argument.

A data-driven test should pin down four cases. A rename starts at the name index and stops short of the value index. The same name emits nothing. Making an item read-only starts at the value index. Replacing the flags wholesale starts at the name index. Beyond that, I want a rename test under a recursive `QSortFilterProxyModel`, and randomized operations under that filter compared against a straightforward "name or descendant matches" check, to catch any mapping that goes stale.